The main screen's panel picture is placed without its size being checked. A replacement picture of the wrong size throws the help line and the laid-out buttons out of line with the artwork. A picture of the wrong size should be refused and logged, and the screen should stay usable over black.

Today ShowMainScreen creates mainPicture_ with GPictureView::Init at panelTop, using bitmap 11000 + gSizeClass. The view then takes whatever size the loaded picture has. The help line is placed from the panel height, not from the picture. The help line sits at panelTop + panel - 26, and the width w is read back from mainPicture_->Width(). So a picture of another size shifts or stretches the layout. I use InitSized from GPictureView instead. It places the view at panel * 4 / 3 by panel. If the loaded picture's bounds differ, it logs a line through LogBitmapProblem and drops the picture, so the view still has its expected size but shows nothing.

I don't want to size the layout from the picture, because the panel height decides where the buttons and lines go. Scaling a wrong-size picture would hide the problem. One edge case is a missing bitmap: that case is handled inside InitSized, which checks GetStub(). Because the size is now fixed, w follows panel * 4 / 3. A test should check that a wrong-size picture logs exactly one line, leaves a view of the panel's size, and leaves the help line in place.